When issuing an invoice from the order window, the check for whether the order already has a valid invoice disagrees with the rest of the invoice code. Orders with more than four priced lines can then skip or repeat the split step. All places should agree on what counts as a valid, non-voided invoice.

Today IssueInvoice decides whether to open the split window with its own inline query on 發票列印作業. That query counts any row whose 作廢 is not 'Y'. The invoice store and the print code count only rows where 作廢 = 'N'. A row with a blank or unexpected 作廢 value therefore counts as valid here but not in validInvoiceOf, syncOrder or the print scope. The order window can then believe an invoice exists when the store says none does, and skip splitting.

Instead of copying 'N' into one more string literal, I want one definition of "valid invoice" that every caller shares. The other files now build their conditions from validInvoiceCondition(). Here I call core::orderHasValidInvoice with the database and CurrentCode, and keep the PricedLineCount > 4 guard unchanged. I still need to confirm that the core helper uses the same condition as the invoices one. A test should cover an order with more than four priced lines whose only invoice has an odd 作廢 value, and check that the window treats it the same way validInvoiceOf does.